VduHal::GetIoConfig and VdaHal::GetIoConfig each build and parse the same single-record I/O-configuration request by hand. The two copies can drift apart. Both should go through one shared path, and their current behaviour, including VduHal's port-number adjustment, should stay as it is.

Both GetIoConfig implementations do the same wire work. They write a u32 count of 1, encode the request record after the header, call DriverCall with a reply buffer of exactly kIoReplyRecordSize, and decode the reply into the item. The only differences are the control code and which header-size constant sizes the buffer: UP::kIoRequestHeaderSize for VduHal and DP::kLegacyIoRequestHeaderSize for VdaHal. I'll move this into a free helper next to DriverCall that takes the driver, the code and the item. Because the helper uses the legacy header size, VduHal gets a static_assert that the two constants match. If they ever diverge, the build fails rather than producing a bad request.

VduHal's post-step stays in VduHal. When VduParamNamesPort(item) holds and par1 is at least 0, it increments par1, and it only runs on success. The helper decodes only when isSuccess(rc), so item stays unchanged on failure, which matches both old paths. Tests should pin four things: the request bytes for each code, the decoded item on success, the untouched item on failure, and the par1 increment for VDU only.